The window tests for the CAPI info dialog poke directly at the dialog's public widget members (lbHerst, lbVersion, lbSerNum, Image2–Image4, lbConnection, CloseBtn). That ties every test to the dialog class's member layout, so the dialogs cannot keep their widgets as private implementation details without breaking the tests. The tests should instead reach the widgets the way a user-facing check would: by each widget's object name. They should still assert exactly what they assert today. The other dialog tests (the CAPI exchange test, the MSN map and caller-data dialogs) need the same treatment, so that the approach is consistent.

Right now the CAPI info test helpers `pictures` and `texts` take a `const TfmCapiInfo &` and read `w.Image2`, `w.Image3`, `w.Image4`, `w.lbHerst` and the rest straight off the object. The test bodies do the same with `lbConnection` and `CloseBtn`: they check visibility and text, and they click or check focus on them. All of this only compiles because those widget pointers are public members of the dialog. The same pattern runs through the exchange test against the simulator, the MSN map test with its `MSN[]` and `Sound[]` arrays, and the caller-data `TfmStamm` test.

The need is to loosen that coupling. If a test depends on the dialog exposing its widgets as fields, the dialog's internals can't change (made private, restructured, built differently) without editing every test. Every one of these widgets already has a stable object name that matches its field name, or for the arrays the field name with a one-based suffix, so looking children up by name gives the tests a handle that survives such a change. I'll use a shared typed lookup, `child<T>(parent, name)`, from a common test support header, so each test doesn't hand-roll `findChild` calls. That beats two alternatives. Making each test class a friend would keep the coupling. Adding public accessors to the dialogs would widen their interface purely for tests.

The lookup takes a non-const parent pointer, so `pictures` and `texts` drop their `const` on the dialog parameter. That's harmless, since the tests own non-const dialogs anyway. The checks inside stay the same: the same 'x'/'.' string over the three images, the same three label texts, the same visibility, focus and click sequences. Only the way each widget is reached changes.

The main edge case is naming. The lookup is only as good as the object names, so each string has to match what the dialog sets, or the test would find nothing. I'd want the helper to fail the test clearly on a missing name rather than hand back a null pointer to dereference. I still need to confirm that the helper behaves that way. For the MSN map the arrays become names with a one-based suffix. `MSN[1]` becomes `MSN_2`, `MSN[7]` becomes `MSN_8`, and `Sound[7]` becomes `Sound_8`. The helper that gathers all MSN texts loops positions 1 through 8 and builds `MSN_%1`. An off-by-one there would quietly compare the wrong field, so I'll read those conversions twice. Repeated lookups of the same name inside one test are fine. Each call returns the same child, and the widget tree doesn't change while the dialog is open.

Besides this file, the exchange test needs the same header and the same rewritten `texts`/`pictures` helpers. The MSN map test and the `TfmStamm` caller-data test need their direct member access converted too. Any other window test that reads dialog fields probably wants the same pass. Once no test depends on the public members, whether the dialogs keep them public is a separate decision.

The tests themselves should pin down unchanged behaviour. They should still expect the same window titles and label texts, including "unbekannt" after the connection loss and the "Verbindung zum CAPI-Server … verloren" message, along with the same picture patterns and focus on the close or change button. If they all pass as before, the name-based access is equivalent. A wrong name should show up as a clear failure rather than a crash.